Today an HTML e-mail goes out with only its HTML body. A mail reader that shows only text, or a filter that reads only the text part, sees a blank message. The sent message should also carry a plain-text version of the same content as an alternative to the HTML. The user's attached files must still travel with the message, next to the body and not mixed in among its alternatives. If the plain version cannot be added, the message should still go out.

SendEmailSMTP adds the attachments through AddFileAttachment right after put_ReturnReceipt, before the subject and body exist. For an HTML body it then rewrites local picture references to "cid:" and calls SetHtmlBody, and that is all the body gets. To give text-only readers something, I need a plain alternative. The library takes one as a second body in a multipart/alternative part, and adding it once files are already attached would probably put things in the wrong place. So the attachment loop moves after the body is complete, and the files sit beside the body and not among its alternatives. The loop keeps its early return with SaveLastError when a file fails. The plain text comes from PlainTextOfHtml applied to the original body, not to the cid-rewritten markup, which I rename to keep the two apart. I ignore the return value of AddPlainTextAlternativeBody on purpose, because losing the alternative should not stop the send.

This needs a thin ClsEmail::AddPlainTextAlternativeBody that forwards to addAlternativeBody with text/plain and the preferred charset. TvEmailW wraps it, and both test recorders need the method. The call-order test for a plain-text body must now expect the subject and body before the two attachments. The round-trip test should pin the exact alternative text, with CRLF line ends, tabs between table cells, and nothing left behind by a picture.